User-facing message texts are hardcoded as literals throughout the code. Some are Russian and some English. One example is the close-guard question in the child frame that appears while data is still being received. The messages should come from one shared place so they stay consistent and can be maintained and translated together.

Right now CChildFrame::PassCloseGuard builds its question on the spot. It joins two Russian literals with a newline: one says the document cannot be closed before the data transfer ends, and the other asks whether to stop the transfer. The result goes to TabulonMessageBox with MB_OKCANCEL and MB_ICONQUESTION. Other files carry the same kind of inline literals, some Russian and some in the English of the framework's standard messages. So the wording is scattered, and nothing keeps it consistent.

I'm moving this text into the shared texts header next to the other fixed messages, and this file only needs to include it and refer to the constant. The MFC-style standard prompts go through the resource string loader instead, but this message is the application's own, so it belongs with the texts. The guard logic stays exactly as it is: the m_bAsking re-entry check, requestAbort on IDOK, and the box flags. The new constant has to keep both sentences and the single newline between them. A test should check that the close-guard text is identical to what is shown today.